The operation buttons on the splash screen do not act like the other push buttons in the program: the picture should stay the whole face, but pressing, focus and styling should work as for an ordinary push button, so the screen feels consistent.

Right now operationButton builds each operation button as a FaceButton from the "controls" picture, places it at 165 by 29, and sets that icon size by hand. Since the other screens now draw their buttons through the style, a separate face-painting class here is probably the odd one out. I'd rather use a plain QPushButton with the picture as its icon and the icon size taken from the placed size than fix FaceButton. That way the style handles the pressed look and focus. The splash event filter already works with any QPushButton for EnterKey, and with any but the sound switch for taking focus on hover, so nothing special is needed.

Reading the size from b->size() only works after Appearance::place has set the geometry, so the order matters. The cursor, mouse tracking and accessible name stay as they are. Once the include goes, I still need to check whether anything else uses FaceButton, and drop it from the build if nothing does. A test should check that each operation button is a plain QPushButton, that its icon size matches its geometry, that it keeps its accessible name and hand cursor, and that its clicked signal still reaches the splash handlers.